The inequality puzzle's model still draws a run's progress itself: status line, cells, snapshot planes, file names. It does this from the same run hooks that set the labels. The grid puzzle already sends its drawing through a separate display, and the framework now offers one shared display interface. The inequality puzzle should use that interface too. The model would keep only the labels, and a window would draw the rest. A run with no window, such as one from the command line, would then touch only the labels and never the canvas. What appears on screen must stay exactly as it is now.

Today `Model` in `ineq` carries every run hook itself. `ClearResults` empties the four labels and then blanks canvas areas, which differ for `Kind::kLinked` and the plain kind. `DrawStatus` writes the elapsed time, the trial count and, for linked puzzles, the guess figure. `DrawCells` paints each cell from its work, given, solution and start planes. `FileWritten` redraws the board after a snapshot and shows the path in blue. `ShowVerdict` sets the labels and draws the renamed file in black. `OnSolutionCounted` draws the trial count, and `OnCutOff` mixes labels and drawing as well. `BeforeBreakSave`, in the file-writing code, repaints the planes in red. Because of this, any run of this variant assumes a canvas, and the labels and the drawing cannot be separated.

The framework now exposes a run display of its own, and the grid variant's `RunDisplay` derives from it. With that in place, `GridSolver` drops its forwarding overrides, and `BeforeAnalysis` sends the no-grid error to `display->Error` itself. So the framework presumably calls the display directly, and a variant that keeps drawing inside its model hooks duplicates the display's job. I could keep the drawing in `Model` behind an `if (canvas)` check. That would leave two ways of showing a run, though, and the inequality variant would be the odd one out. I would rather add a small `RunView` class in the display header. It holds a `Model&` and overrides `ClearResults`, `DrawStatus`, `DrawCells`, `BeforeBreakSave`, `FileWritten`, `ShowVerdict`, `SolutionCounted` and `CutOff`. It reaches the model's `canvas`, `board`, `stack`, `run`, `DrawDigit`, `DrawStatusText` and `DrawFileName`.

The split between model and view has to be exact. `Model::ClearResults` keeps only the label loop, and `RunView::ClearResults` blanks the same rectangles as before for each kind. `Model::ShowVerdict` keeps the three label texts and ignores `renamed_to`. The view draws the renamed path in black when it is not empty. `Model::OnCutOff` always sets label 4, and on the plain kind it also puts the figure into label 3. On the linked kind, the figure is drawn into the status line instead, and that drawing goes into `RunView::CutOff`. Each kind therefore still shows the figure in exactly one place. `SolutionCounted` takes over the brown trial count.

`BeforeBreakSave` moves out of the file-writing code into the view without any change in behaviour. It redraws the board, then for each cell walks the slots from 15 down to 1 and paints the first value in 1..9 in red. Values of 0, the disagree marker and 99 are skipped. `FileWritten` keeps its snapshot check, so the red planes are cleared once a snapshot is on disk but not after a puzzle file. The file-writing code at the same time moves to the framework's plane writer and search-state writer. The character mapping for snapshot planes, ' ', digits, 'p' and 'z', must stay as it is.

Other things still need work. The model header has to lose the old declarations. Whatever builds the inequality window has to create a `RunView` and hand it to the runner, and I still need to check how the framework receives its display. The `Model::OnFurtherSolution` hook, which is kept, needs a look to confirm it does no drawing of its own. `DrawStatus` previously ran from the model's hook, so the framework's new call path for it needs checking too.

Tests should run a puzzle with no display attached and assert that the labels come out as before: the verdict texts, "多数解の為打ち切り", and the figure in label 3 for the plain kind. They should also check that the canvas is left untouched. With a view attached, they should check the status text and figure for a linked cut-off, the black renamed path after a verdict, the board redraw after a snapshot write, and that the red plane digits appear before a break save.